The preset browser's benchmarks measure keystroke filtering and opening, but nothing measures what saving the browser preferences costs. A save now takes a lock on the preferences file, reads and checks the file, applies the change and writes through a temporary file. It runs on the message thread whenever the user clicks the favourite star. We need a benchmark for that click with preferences near their size limit, both on a real disk where the write is flushed and in memory. The target is a save well under one frame, 16 ms. The benchmark's fixtures must also leave no lock file behind.

Today the benchmark file covers two things. One is a single keystroke's filter over the 353 factory and 128 user presets. The other is opening the browser with a remembered view. The `Library` fixture's destructor only deletes its temporary folder. Saving the preferences has become more involved: the store takes a lock on the file, reads and verifies it, applies its own change, and writes through a temporary file. That all happens on the message thread on a star click, so it deserves a number and a target. I'll note the 16 ms frame target in the header comment next to the existing 5 ms and 50 ms targets.

The case that matters is the worst one, so I fill a `BrowserStore` up to its limits. That means one favourite short of `maxFavorites`, so the toggle adds and removes one. It also means a full `maxRecents` and `maxUserFiles` entries whose paths run through a 300-character folder name. The header comment describes this as 229 favourites, 20 recents and 128 user files near a 64 KiB limit, and I need to check those figures against the constants and the store's size limit. After the initial save, each iteration toggles one fixed uuid and saves again. It calls `SkipWithError` with the store's message if a save fails. I record the final file size as a `file_bytes` counter so the run shows how close to the limit it really is.

I could measure only the temporary folder, but then the time would mostly reflect disk flush latency. So the benchmark takes an argument. With 0 it uses the temporary folder with a real flush. With 1 it uses memory, meaning /dev/shm, where the flush is free and what remains is lock, read, check and write. I reuse the test support's `PreferencesFolder`, whose constructor flag picks the in-memory location. I rely on it to clean up there, which I should confirm.

The lock file sits beside the preferences file, so deleting the folder may not remove it. The `Library` destructor should delete `browserLockFile` for the processor's preferences file before removing the folder, the same way the editor tests' fixture does now. The benchmark has no correctness assertions beyond failing loudly on a failed save. The shared-instance behaviour belongs in the tests.